Printing fails, or goes wrong, when the file to print or the staging folder has an unusual name. Today both are handed to the interpreter as path text. With -dSAFER it refuses any name containing a '|'. A '%' in the folder must be doubled by hand, and we rely on absolute paths so that nothing reads as an option, a pipe or a device. I want any readable input file and any usable staging folder to work, whatever characters their names contain. This applies to the page render and to the PDF interpreter choice. A missing folder or an unreadable file should produce a clear error message.

Right now `RunInterpreterProcesses` takes a list of argument vectors. The callers put the input's absolute path last. For output they build `-sOutputFile=` from the staging folder, using `interpreterOutputName`, which doubles the folder's '%' and appends one of our file names. The PDF choice does the same with `folder.filePath(...)`. Every character of those paths reaches the interpreter. Doubling '%' and keeping paths absolute protect against some readings, but -dSAFER still rejects a name containing '|'. No escaping can fix that, because the character is in the file system itself.

What I want is for no user-controlled name to reach the interpreter at all. Each run will carry three things: its arguments up to the file to draw, the input file as a QString, and the folder to work in. The child process opens the input itself and names it as `/proc/self/fd/N`. It also chdirs into the working folder, so the output names can be plain names of ours. Only `%04d` stays in the output name, and that belongs to the interpreter. Other approaches would need a quoting scheme per character, and that cannot help with '|' under SAFER.

There are details in the child. `runChild` already promises to call only the library and the system, because it runs after fork in a copy of a threaded process. So it must not allocate. In `start`, after the trailing null is pushed, I reserve one more slot. The child then overwrites `argv.back()` with the descriptor name and pushes a fresh null without reallocating. The name goes into a small stack buffer filled by snprintf, and that buffer lives through `initWithArgs`. I convert the paths with `QFile::encodeName` in the parent, storing them on `Child`, so the child only reads bytes. I call open before chdir, so a relative `job.printFile` still resolves against the parent's folder. If either open or chdir fails, the child skips `setStdio`, runs nothing, and reports `InterpreterFatal`. Without the parent-side checks below, that would leave only a generic failure.

In `RenderPrintFile` I drop `interpreterOutputName` and the absolute input. I call `BuildInterpreterArguments` with an empty input and the plain span file name. Since the input is no longer added, the `removeLast()` goes away too. The page-done arguments become the end of `run.arguments`. Because failures in the child are now silent, I check before planning that the staging folder is a directory and the print file is readable. Each check gets its own message. In `PdfInterpreterChoice::choose`, the images become bare names, and the calls to `drawnRight` join them with the folder. Whether `BuildInterpreterArguments` with an empty input leaves nothing stray in the vector still needs a look.

The header needs the new run struct. Its comment should say why the descriptor is used, and the doc comment of `RunInterpreterProcesses` must stop saying the first argument of each vector is the program name, since that now lives inside the struct. Any other callers of the old signature will have to move over as well.

The module test should require that the output argument is exactly `-sOutputFile=part0_%04d.png`, with no folder and no doubling. The input should appear after `-f` as `/proc/self/fd/`, not as the test's input path. The existing expectations about `set_stdio` and `init_with_args` in the child should still hold. Tests for a staging folder with '%' or '|', and for an unreadable input producing the new message, would be worth adding.